In the patch count dialog, a Preview writes the new counts and tile optimisation into the target settings at once. If the user then dismisses the dialog with Escape or the window close button, those values stay in place. There is no Cancel button either. Backing out of the dialog should leave the settings exactly as they were before any Preview.

Today Preview and OK both go through applyToSettings(), which writes the desired X and Y patch counts and the optimise flag straight into TargetSettings. Nothing records what those values were before. So when the dialog is rejected by Escape or by closing it, the last previewed values stay in effect. The existing test even relies on this ("closed without OK: the preview stays"). I'll capture desiredXBefore, desiredYBefore and optimizeBefore when the dialog opens. I'll override reject() to write them back and then fall through to QDialog's reject, and add a pushButtonCancel wired to reject(). I am not changing Preview so that it stops writing, because the live preview in the main window depends on it.

Rejecting with no Preview should simply rewrite the same values. That needs a look to confirm it doesn't set off a spurious layout change, since patchCountUpdated() feeds back into the dialog. The syncing guard probably covers that. ok() must not go through reject(). The preview test now has to finish with OK. A new test should preview, then use Cancel and then Escape, and check the size and count labels go back to their earlier values.